Keeping a fish should award experience and, when that experience crosses a tier boundary, raise the player's tier exactly once. Today there is no check that a catch near a boundary triggers a single tier-change notification at the right moment. Repeated loops must not re-announce it.

The fishing test fixture drives the app through `control`, `fish`, `call` and `loop`. `loop()` returns content that includes `tierChangedEvents` and `tier`. I want to pin down when experience lands. Merely getting a bite ("exact") should not change the tier; experience should come only when the catch is kept via the `M42` call. So I set `/xp` to 490, run a loop to settle, fish, and expect zero tier-change events. Then I keep the catch, expect exactly one event and `TierID` 2, and expect a further loop to report zero. That last check guards against an event counter that never resets and keeps announcing the same change.

If the app currently grants experience on the bite, or counts the tier change every loop, this test exposes it, and the app code will need to change. I'm assuming 490 plus the catch's experience crosses into tier 2; that still needs a check against the tier table. Separately, the app-level fishing test probably needs a catch answer set to nothing, so the "nothing bites" notice shows before the cooldown assertions.